Native script functions each repeat the same end-of-parameters handling: advance past the terminator, then step over an optional line marker. The test probe also repeats the dance for an out string parameter: take its address, fall back to a local, remember the owner, and mark it net-dirty. These copies drift and clutter natives. Natives should use one shared helper for both, used the same way across modules.

Right now the probe test file has its own anonymous-namespace FinishParameters, which bumps Stack.Code and steps once if the next byte is EX_LineMarker. The blood-flow native copies those two lines inline. execAppendOut also does the full out-parameter routine by hand. It clears GPropAddr, steps into a local FString, and picks the property address if one was set. It captures GPropObject and GProperty before finishing parameters, because later steps could overwrite those globals. Only then does it append and call NetDirty on the owner. The shared script_args header already exists. I'll move it under core/ so every module includes it as "core/script_args.h", and use its FinishParms and OutString wrappers in place of the local copies. I could keep a per-file helper, but that repeats the drift I'm removing.

The ordering matters. OutString has to capture the address, owner and property during construction, before FinishParms runs, just as the old code did. Tell() should skip NetDirty when there is no owner, for example when the argument is a plain local and not a property. The position_info sources only need their include path updated. Tests should check two things. First, AppendOut against an object property appends "!" and marks that property dirty. Second, against a local it still modifies the value without a dirty call. ReadOne should still record the line from a trailing line marker.